Filters that list several patterns, such as a web-page filter covering both .htm and .html, do not work properly in the file dialogs. The program writes such patterns separated by ";", and they are passed to Qt unchanged. Qt expects patterns separated by spaces, so the dialog does not list the files it should. Also, when saving through such a filter, a name typed without an extension gets no extension at all. The first pattern's extension should be added instead. Single-pattern filters must keep working as they do now.

Today filtreQt turns the program's "name|patterns" form into Qt's "name (patterns)" by copying everything after the bar as-is. With one pattern like "*.cfl" that is fine. With "*.htm;*.html" Qt receives "(*.htm;*.html)" and probably reads it as one odd pattern, so the dialog lists the wrong files. PreparerEnregistrement pulls the same text after the bar on its own. It deliberately skips setDefaultSuffix whenever a ";" is present, so multi-pattern save dialogs end up with no default suffix and a typed name keeps no extension.

Both places parse the text after the bar, so I'll give them one small helper that returns the patterns as a list, split on ";" with empty parts dropped. filtreQt then joins that list with spaces. PreparerEnregistrement takes the first entry and, if it begins with "*.", uses the rest as the default suffix. That ends the special refusal for multi-pattern filters. Patching each function separately would repeat the same parsing twice.

Edge cases. When there is no bar, indexOf returns -1, so the helper takes the whole string. filtreQt still returns early in that case, and the save dialog would then treat the whole filter as a pattern, which is the same as now. A trailing ";" no longer yields an empty pattern. A first pattern like "*" or "*.*" does not begin with "*." plus an extension, or gives an odd suffix; only "*." is checked, so "*.*" would give suffix "*". I'll leave that as it is today. Tests should check that "Pages|*.htm;*.html" becomes "Pages (*.htm *.html)", that a single-pattern filter is unchanged, and that the default suffix is "htm" for the multi-pattern case.